Saving the results log in a shared class folder still goes by path. A link or another file put in the log's place between the check and the write can redirect a save, a read or the lock. A backup left by another pupil in a sticky folder cannot be refreshed. A log the game creates there is not open to the group. Appending to an old raw Shift-JIS log also misjudges where the document ends when a trail byte 0x5C comes right before a brace. Saves, reads, backups and locks should act on the file actually found, and the appended text should land inside the document.

Today every operation starts from a string. `trustedTarget` walks the link chain with `lstat` and `readlink`, checking each link's owner against the player and the folder's owner, and returns a path. Then `refuseOddFiles`, `::access`, `QFileInfo::permissions`, `::open` with `O_NOFOLLOW`, `QSaveFile` and `keepAttributes` each look that path up again. `keepAttributes` reads the model's extended attributes through `lgetxattr` on a path. `stillAt` compares the locked descriptor against a fresh `lstat`. In a folder other pupils may write, the name can change between any two of those lookups. One trust check therefore does not cover what is later opened, renamed over or copied from.

I want one object that resolves the name relative to its folder once and does all later work through that lookup. It would open, create, replace and check `holds(fd)` against the same entry. I'll call it `FolderFile` and put it beside a shared `Descriptor` that can be moved and default-constructed. The link-owner rule and the attribute copying move into it, presumably working from the open descriptor. That is why `replace` takes `log.fd.get()` as the model and not a path. It reports failure as an errno int, not a Qt error string.

Patching each call site to re-stat would leave the same gaps between calls, so I'm not doing that. In this file, `openRegular` retries `find` and `open` when a link or nothing turned up in between (`ELOOP`, `ENOENT`), up to 100 tries. It still refuses non-regular files before opening, opens with `O_NONBLOCK`, and re-checks `S_ISREG` on the descriptor so a pipe cannot hang the game. `read`, `save` and `keepBackup` all use it. `save` now tests write bits through `fstat` on the open descriptor instead of `access` plus `QFileInfo`, and `canWrite` becomes unnecessary. The file is already open `O_RDWR`, so on `NoNewFile` an existing log can go straight to `saveInPlace` with the moved descriptor. `LogLock` keeps its loop, but `openForLock` now works on the found entry, and `file.holds` takes over from `stillAt`. I'm also adding `replacedMeanwhile` for the case where the new file loses the log's name to another file right after the rename. The header gains notes on group-writable creation and on backups, and the creation mode probably belongs in `FolderFile::create`.

For `keepBackup`, a backup owned by another pupil in a sticky folder cannot be renamed over. That should end up as `NoNewFile`, and then, if the backup exists and opens for writing, it is written over in place. The log stays whole if that write is cut short. Where nothing opens, the error uses the errno from the failed replace.

`outermostEnd` has its own brace counter that treats any backslash as an escape. In raw Shift-JIS, a trail byte 0x5C before a brace or a backslash is really part of a character, as in "表\{" or "{\b ソ}", so the count goes wrong. The RTF parser already understands code pages, so I'll have `Rtf::Reading` carry `end`, the offset of the closing brace shifted by the signature start, and use it only when reading succeeds.

Tests should pin down several cases. A link swapped in mid-save must not be followed. A log created by one pupil must be writable by another, which is why a third pupil account, Cleo, is needed. Another pupil's backup must be written over in place. The lock must follow a replaced log. The in-place save must stay whole at every step on a raw Shift-JIS file with 0x5C before a brace.